On a large library, start-up now shows the newest items at once while the rest of the library is read and the search index is built in the background. If someone types a search during that time, the grid just shows "no results". That looks like the search found nothing, when really the search is not ready yet. While start-up is still preparing search, a search with no results should say so. Once search is ready, the results or the ordinary empty state should appear on their own, without the user retyping.

Right now `refreshNow` picks the canvas's empty widget from one test. If the filtered list is empty it uses `m_empty`. Otherwise it passes nullptr and hides `m_empty`. The store can now hold only its first page while the rest loads on workers. In that state a typed search leaves `filteredItems` empty because the search waits for start-up. So the view shows the "no results" state, which misleads the user. The view also does not watch `searchReadyChanged`, so it would not redraw when the search becomes ready.

I'll add a second empty-state widget, `m_preparing`, built in the constructor. I'll set it on the canvas once, before `m_empty`, so the canvas probably adopts it the same way it adopts `m_empty`. Then I hide it so it doesn't show on the first paint. In `refreshNow` the choice happens only when the list is empty. If `header.searching` is true and `m_store.searchReady()` is false, I use `m_preparing`; otherwise I use `m_empty`. I use the header's searching flag rather than checking the search text again, so the rule follows what the header already decided. An empty list without a search while loading still gets `m_empty`. Every widget that isn't chosen gets hidden. Without that, swapping from preparing to empty, or to real results, could leave the old widget visible behind the new one. I also add `searchReadyChanged` to the list of signals that schedule a refresh, so the state flips by itself.

For edge cases: the read can fail. The store test expects `searchReady()` to be true after a failed read, so the preparing state shouldn't stick. A test should pin down three things: a search typed before ready shows the preparing state, the same empty search after ready shows the empty state, and only one of the two is ever visible.